On Linux, "open folder in file browser" can fail without a word. When the desktop's opener (xdg-open) is not installed, nothing opens and the user gets no error. It should fail with a message that names the folder and the opener that could not be run, so users know why nothing happened and what to install. Opening any existing folder should work as it does now.

Today `openFolderInFileBrowser` keeps its own list of running `juce::ChildProcess` openers on Linux/BSD. It prunes the finished ones and then starts `xdg-open` with the path as one argument. It only fails when `start` returns false. As I understand JUCE on Linux, `start` forks and then execs in the child, so a missing program probably goes unnoticed and `start` still reports success. That is why the error never reaches the user. The keep-and-reap list also duplicates what the shared desktop opener already does: it has its own `runningOpeners` and reaping, and builds the argument list through `desktopOpenerCommand`. Patching only this file would leave two copies that drift apart.

So I route the folder through `openWithDesktop`. Inside it, before starting the process, I check that `command[0]` can actually be found, the way execvp would look for it. A name containing '/' is resolved against the working directory. Otherwise each absolute folder in PATH is tried, and "/bin:/usr/bin" is used when PATH is unset. Relative PATH entries are skipped. The check needs `access(X_OK)`, so it stays behind the POSIX guards, and on other systems it always passes. On failure, the folder message names the path and `desktopOpenerCommand(path)[0]` rather than a hard-coded "xdg-open", and the header comment should say this. A test should point PATH at an empty folder and expect an existing folder to fail with its path in the message. It should also confirm that a non-folder still fails before any opener runs.